The CLI's user-facing messages are being made translatable, and the integration test for reading a good and a bad file pins the exact English error layout. That will break as soon as the wording or order changes in another language. The test should still check that one error line carries the command prefix and names the bad file, without fixing the rest of the message.

At present the test requires stderr to start with "vantrel-cli info: ", then the bad path, then ": ". That hard-codes where the path sits in the message. Elsewhere, messages such as "%1: unknown subtitle format" and the in-place refusal now go through Tr, so the text and the position of the placeholder can vary with the language. File read errors also now flow through a FileError built from kCannotReadFile with the path and Qt's errorString. The test should not depend on any of that wording.

I will relax the assertion. stderr must still start with the "vantrel-cli info: " prefix, which probably stays untranslated, and must contain the bad path somewhere. The other checks remain as they are: exit code 1, the XVID line for the good file on stdout, exactly one newline in stderr, and the later JSON run. Together these still pin that one file fails, one message names it, and the good file's output survives. I do not compare the full message text, because that would break the test again under translation.